Test fixtures that install simulator handlers repeat the same ritual for each one: build it with make_unique, keep a raw pointer for its knobs, then move it into the device. The Motor fixture's Connect does this four times. The setup should read as one line per handler, with the handler kept for later use.

Today Motor::Connect builds NativeHandler, CommandHandler, ModuleHandler and EplcHandler as unique_ptrs. It copies the raw pointers of the last three into commands, module_ and eplc_, and only then moves all four into dev with AddHandler. The construction and the registration sit apart, so the order of registration is easy to misread. That order matters, because Device asks its handlers in the order they were added. Device is getting a templated AddHandler<H>(args...) that constructs the handler, registers it and returns H*. I'll use it here, the same way the sibling fixtures do.

Registration order has to stay native, command, module, eplc, so each call stays in that sequence. NativeHandler's return value is ignored because nothing keeps it. The pointers stay valid because Device owns the handlers for its own lifetime, as it does now. The include of <memory> may now be unneeded here, but that is worth a look. Existing tests that use commands, module_ and eplc_ should keep passing without any change.